The conversion of OpenCASCADE B-spline curves into the model's NURBS curve representation exists twice: once for 3D space curves and once, written inline, for 2D parameter-space curves. The two copies do the same work: homogeneous control points, flat knots, and a knot-count sanity check. They differ only in dimension. Any fix or change to one has to be remembered in the other, and they can quietly drift apart. I want a single shared conversion path for both cases. Output for 3D and 2D curves should stay exactly as it is now.

Right now `BSplineToModel` takes a `Handle(Geom_BSplineCurve)`. If the curve is periodic, it copies it and calls `SetNotPeriodic`. It then fills a `NurbsCurveT` with dim 3, `is_rat`, order as degree plus one, and cv_count from `NbPoles`. Each control point is written as X·w, Y·w, Z·w, followed by w when the curve is rational. Knots and multiplicities are flattened through `FlatKnots`, and the result is rejected if the knot count is not order + cv_count − 2. Inside `Curve2dToModel`, the BSpline branch converts the trimmed 2D curve with `Geom2dConvert::CurveToBSplineCurve`, clears periodicity in place, and then repeats that same body with dim 2 and `gp_Pnt2d`, leaving out Z.

The duplication is there only because the 2D and 3D OpenCASCADE classes are unrelated types that happen to share an API. Both have `Pole`, `Weight`, `IsRational`, `Degree`, `NbPoles`, `NbKnots`, `Knots` and `Multiplicities`. What differs is the point type and the number of coordinates.

One option is a runtime dimension parameter with the points passed in some neutral form. That would force an extra copy step or a callback, and it would lose the type information that already tells us the dimension. A template over the handle type is a better fit. I can derive whether the curve lives in space by checking if the decayed type of `bs->Pole(1)` is `gp_Pnt`. From that a constexpr flag sets dim to 3 or 2, and an `if constexpr` guards the Z push, so `gp_Pnt2d` never has to offer `Z()`. This needs `<type_traits>`. The pole variable becomes `const auto` so that it works for both point types.

The periodic handling stays with each caller, since the two callers handle it differently. The 3D wrapper copies before calling `SetNotPeriodic`, probably because the handle may be shared geometry. The 2D path works on a freshly converted curve, so it can change it in place. The shared helper assumes it receives a non-periodic curve, and I'll document that. `BSplineToModel` keeps its signature and turns into the copy-then-delegate wrapper. In `Curve2dToModel`, the inline block becomes a call to the helper, still inside the existing try/catch, so a `Standard_Failure` thrown during the conversion still returns false.

Edge cases stay the same as before. Non-rational curves still get weight 1.0, with no weight component written. The knot-count check still returns false without touching `out`. The `Pole` return type could be a reference or a value depending on the OpenCASCADE version, so I use `std::decay_t` to make the `is_same` comparison hold either way. Otherwise, a 3D curve could be misclassified as 2D and silently lose its Z values.

Tests should check, for both a rational and a non-rational curve in 3D and in 2D, that dim, is_rat, order, cv_count, the full cv array (stride 3 or 4 in space, 2 or 3 in the plane) and the flat knots match what the old code produced. A periodic 3D input should come out non-periodic and leave the caller's curve unchanged. The 2D test should go through `Curve2dToModel` with a trimmed periodic curve so that the SetNotPeriodic path is covered.